Password protection in the PDF export only offers 128-bit RC4 (revision 3). Users need a stronger option, AES-256 (revision 6), chosen through the export's encryption method setting, with RC4 kept as the default. A protected file must open in common readers such as qpdf and poppler with either the user or the owner password, refuse a wrong one, and carry the chosen permissions. Passwords are 8-bit text, and non-ASCII and overlong ones must behave predictably. Output under a pinned test environment must stay byte-for-byte reproducible even though the new keys depend on random data.

The current password test covers RC4 only, with two cases. It checks that qpdf accepts each password and reports "R = 3". It then decrypts the file with qpdf into a plain copy and runs pdftotext and pdffonts on that copy. `PinnedEnvironment` pins the clock, the zone offset and the GUID, and nothing else. The owner password is written as the literal "dueño", so its bytes are whatever the source encoding makes them, which is probably UTF-8. That is not the 8-bit text the settings are meant to hold.

Revision 6 needs random bytes for its salts and file key, so the environment gets a fourth member, `RandomBytes`. `DefaultPDFEnvironment` fills it with a system source, and the document falls back to that default when the member is empty. In tests I want determinism, so the pinned environment hands out bytes from a counter. The counter lives in a `shared_ptr` captured by the lambda. Every copy of the `std::function` then shares it, and each call to `PinnedEnvironment` starts again from zero. Because of that, writing the same settings twice must give identical bytes, and the test can assert it. A mutable capture would also work, but copies of the function would then each keep their own count, which is harder to reason about.

Passwords stay 8-bit (ISO 8859-1). Revision 3 uses those bytes as they are. Revision 6 needs UTF-8 of at most 127 bytes. The conversion must convert "\xF1" to its two-byte form and cap the result at 127 bytes. It must also drop a two-byte character whole when that character would end at byte 128, rather than split it. I pin this in a unit test of `PDFPasswordUtf8`, along with a published SHA-256 vector. The file-level test types the AES passwords into the tools as UTF-8 and the RC4 ones as raw bytes. Poppler only accepts passwords of up to 32 bytes on its command line, so the 200-byte case is opened with qpdf alone.

The file test becomes broader. A wrong password must fail in qpdf and in pdftotext with both -upw and -opw. For each valid password, `qpdf --check` must exit cleanly with empty stderr. `--show-encryption` must report the revision, the P value and each permission line as allowed or not allowed. The raw bytes must not contain "ALMAC" or "Segunda", so both pages are encrypted. Instead of decrypting first, I read the file directly with pdftotext, pdfinfo and pdffonts under each password. pdfinfo must report the permission flags and the algorithm name. With that, the `ReadFile` helper and the qpdf decrypt step are no longer needed.

A separate test checks that the random source really feeds the keys. A document written with a constant 0xA5 source must have a different /UE entry from the counter-based one and must still open with "lector". A 256-bit key also needs a PDF 1.7 reader with Adobe extension level 8. Even when pv14 is asked for, the header must read %PDF-1.7 and the catalog must carry the /Extensions entry. `WrittenVersion` handles this in the document code.

Alongside this I add coverage for related document behaviour. Names that resolve to one face, such as Arial, Liberation Sans and Helvetica with underline, must share one font record, giving exactly three embedded programs for the cases listed. A JPEG of plain bars must get a Flate filter in front of DCTDecode when compression is on, and must end up smaller than the JPEG. It must also render at 72 dpi with the bars and the white half where they belong.